While the main thread handles a received chunk, the socket holds back part of the send queue: only bytes queued before that chunk go out, and the rest waits for the chunk to finish or an explicit SendNow. Queued data should leave as soon as the socket can take it.

Today HandOver records the queue size in owed_ before handing a chunk over. While in_flight_ is set, unless send_now_ is set, WantWrite reports nothing to write once owed_ is spent and FlushSendQueue cuts the gathered blocks at owed_, and ThreadMain clears send_now_ once nothing is busy. The stated aim is that a chunk's answers leave together. Staging already does that, though: sends made while a chunk is handled wait unlocked and reach the queue together at its end. So the owed_ cut probably only delays anything else that reaches the queue mid-chunk, and it costs extra state, an extra lock in HandOver, and the iovec trimming.

I will drop owed_, send_now_ and WantWrite. want_write becomes simply "queue not empty", and FlushSendQueue sends every peeked block. SendNow keeps FlushStaged and Wake. The empty-queue notice still waits on !busy, because the chunk in hand may queue more. A test should check three things: data queued during a chunk is written before the chunk ends, the notice does not fire until the chunk is handled, and SendNow still pushes staged data out.